Looking up the effect name for the number the pedal reports currently writes into the window's selection state. It overwrites the selected name and marks the effect live as a side effect. The lookup should only answer "which name belongs to this number" and leave the window's selection alone, so callers such as the pedal session can use it without a fake selection.

Today identify_pedal_effect takes a SelectionState, reads pedal_effect_number from it, and reads the "effect_list" catalogue from the store. It bounds-checks the number against the line count and takes the text after the first colon. Then it writes pedal_effect_name and selected_effect_name and sets effect_is_live. PedalSession::open_now has to build a throwaway SelectionState just to get a name back. The tests show that running it alters whatever selection it is given. The fix is to take the number as an argument and return the name as a Result<QString>, renamed to name_pedal_effect in its own effect_naming header. I could keep the state parameter and just stop the writes, but that signature would still mislead.

Error paths stay as they are. A catalogue read failure keeps BadInput. An out-of-range number keeps the message that quotes the number and the top index. The log lines stay the same. Callers change too: open_now uses *named. Whether an effect is live now has to come from elsewhere, probably session().effect_known() and the parameters form, so the FormCreate and effetto_cliccato assignments go. The test should pin the returned name, the log lines, the failure kind and message, and that selection.selected_effect_name is unchanged.